The steady-state solve has no way to relax the heads that one pass uses to evaluate nodal properties against those of the pass before it. Without that damping, nonlinear steady runs can oscillate or fail to converge. The solver should support an under-relaxed steady iteration so these cases settle.

The Work struct holds the per-run scratch state. VX and VY keep the element velocities of the last print-out, PPREV keeps the previous iterate for the change test, and PSAVE keeps the start vector of the PCG solve. None of these is the set of heads that the nodal properties (NodalProps props) were actually evaluated at. PPREV is tied to the convergence test, and reusing it for relaxation would mix two meanings. If the relaxed evaluation heads differ from the raw iterate, the change test would then measure the wrong thing. So I want a separate vector, relaxed, that keeps the evaluation heads of the last pass for steady relaxation.

The code that fills and uses it still needs a look. That covers sizing it with the other node vectors, seeding it on the first pass (probably from the start heads), and blending the new solution into it before the properties are evaluated. Transient runs should leave it unused. A test should pin down that a relaxation factor of one reproduces the unrelaxed iterates. It should also check that a nonlinear steady case that oscillates without relaxation converges with it.